Every search creates thousands of highlighted text runs, and the results free them all again later. Each run goes through the general heap on its own, so searches spend time in allocation and free. Making and dropping runs should cost less without changing how callers create or delete them.

Today a text run is a small object: an intervalle base plus one uint32_t iValeur of highlight flags. It is made with plain new and freed with plain delete. A search produces them by the thousand and the results throw them away together, so each one costs a general heap round trip. Since all runs are the same size, I want class-level operator new and operator delete that draw from a reserve of equal slots and put freed runs back on it. Callers keep writing new and delete, and nothing at the call sites changes. Making the runs lighter or changing the result structure would ripple much further than this.

The operator new is declared noexcept, so it returns null when it fails. I also need the nothrow overload, because code written as new (std::nothrow) would otherwise not compile, since the class's plain form hides the global ones. It simply forwards to the plain one. The sized delete has to handle a size other than the slot size, which happens if a derived class is ever deleted through it. That case should probably fall back to the global heap, and new should do the same when asked for a different size. Everything stays single-threaded, as the runs already are, so the reserve needs no locking.

The headers for std::size_t and std::nothrow_t have to be included. The definitions go in the matching source file. A test should make and free many runs, check that freed slots are reused and that values survive, and check that nothrow new works.